Nearest-neighbour stretched drawing spends its time on work that repeats. For each destination pixel, every row, it works out the source column again, even though that column depends only on the destination column. Large stretched blits pay for this on every row. The output should stay pixel-identical, just cheaper to produce.

Inside the per-row loop of NearestStretch, each pixel computes srcX as std::clamp(static_cast<int>(src.x + k * sx), 0, source.mWidth - 1). That result depends only on k, so on a tall stretch the same float multiply, truncation and clamp run clipped.height times for each column. I want to compute the mapping once per call into a table of clipped.width ints and index it in the inner loop. I'll make it a thread_local std::vector and resize it, so repeated draws don't allocate each time, and each thread keeps its own buffer. It has to use exactly the same expression and clamp so no pixel moves. The tinted and white paths both read through it unchanged.

Edge cases: the table is filled before WithSourcePixels, and when clipped.width is 0 it is simply empty. Mirroring is applied on the destination side by TargetRow, so the table doesn't need to handle it. Alongside this, the blend helpers skip the division when the result alpha is 255 (ea * 255 / 255 is just ea), so results stay exact. A test should compare stretched output, with and without tint and mirror, against the previous per-pixel mapping, including edge columns that get clamped.